Solution reporting cannot yet give a constraint's lower and upper duals or a complementarity constraint's slack. Today it can only evaluate constraint bodies and variable values. Users who display these quantities after a solve need them derived from the row's dual, its bounds and its body. An equality row should report its dual on the side that matches the dual's sign, flipped when the objective is maximised. A ranged row should report the dual on the side nearer its body. The complementarity slack should honour the option that selects the older slack definition.

The solution-value layer has `co_val`, which evaluates member k of a constraint, caches the body until its members change, and collects the problem first when needed. It has nothing that turns a row's single dual into a lower and an upper part, and nothing that combines the two rows of a complementarity member into a slack. Both quantities are needed for reporting. Both depend on the collected row's bounds and on the body, so they belong next to `co_val` and should reuse its cached body instead of evaluating it again.

For the lower/upper dual I map the member to its collected row. Through `cmap` that gives `first_col + k`, or -1 when the member is not in the problem, and then I return 0. I also return 0 when there are no duals or bounds. Duals of rows that presolve removed must exist first, so I call `fixed_duals` when `need_fd` is set. An equality row (lb >= ub) keeps the dual only if its sign agrees with the requested side, and I flip that side when the current objective's sense says maximise. For the upper side I negate and swap the bounds so one rule serves both sides. If the requested bound is infinite the answer is 0. If the other bound is infinite the whole dual belongs to this side. A finite range compares the two distances to the body, and the comparison is strict, so on a tie neither side gets the dual.

For complementarity, member k covers rows 2k and 2k + 1. I read both bodies through `co_val`. I pass the flag bits masked by 0xb, both rows' bounds, the bodies, and whether `old_complementarity_slack` equals 1 to the existing `compl_slack`. I do not write a second formula. The header needs declarations and comments for both.

The tests should pin five rows: an equality, a <= row, a >= row, and two ranges with bodies near each end. Each row should be checked on both sides. They should also show the flip when the sense is set to maximise. For complementarity, one member whose rows are 1..5 with body 2 and 6..9 with body 7 should give 1 by default and -7 under the old-slack option. The test then resets the option.